When finished product is entered into stock for a production order, the presentation's cost stays where it was. It should take the average cost at which the product entered, so later costing and valuation see the real figure. The seeded demo data has a related gap: orders already marked as entered, with finished-product lots, carry no stock movement for that entry, so history and stock reports disagree. Separately, several history and line tables can hand a deleted row's id to a new row, which muddles any reference to it. Ids of deleted rows should never be reused.

Today `ingresoProducto` walks the query result `p` and, for each line, writes a finished-product movement with its KU quantity and unit cost. It then sets `EPT=1` on the order header. The line already carries an average cost (column 18), computed from existing stock and the new production, but nothing writes it back to `Presentaciones.Costo`. The presentation keeps its old cost even though the stock now on hand was valued differently. That is the main gap.

The fix is a second loop over `l` after the movements are written. For each line it runs `UPDATE Presentaciones SET Costo=ROUND(?,4)` with that average. I keep the update out of the movement loop so all movements are in place before any cost changes. The edge case is a line with neither stock (column 16) nor production (column 5). Its average would come from a zero denominator and mean nothing, so I only update when the sum of the two is above zero. Otherwise the cost stays as it is. Rounding to 4 places matches how `CostoKU` is rounded elsewhere.

The seed has the matching hole. `semillaCosteo` costs the validated orders through `costearOrden`, but seeded orders with `EPT=1` and a finished-product lot have no 'EPT' row in `Movimientos`. I add one `INSERT ... SELECT` over `PRODUCCIONORDENENC` joined to `OrdenPresentaciones`, `Presentaciones` and `CosteoLineas`. It uses the order's `IdLote`, the line's bodega and produced quantity, and KU as quantity times `Factor`. The unit cost per KU is MP plus ME plus MO divided by those KU, and the row is dated at `FechaValida`. It joins `CosteoLineas` on `k.IdTabla=op.IdTabla`, which assumes `costearOrden` stores each costed line under its presentation line's id. That needs a check in `costearOrden` before I rely on it. The filter skips lines with no production or no bodega, and that also keeps the division away from zero. The insert has to run after the costing loop, since it reads `CosteoLineas`. The entregas seed writes its own delivery movements in the same spirit.

I choose set-based seeding over calling `ingresoProducto` for each order. The seed has no request context, and the header already has `EPT=1`, so the handler's flow doesn't fit. One query also keeps the order deterministic through `ORDER BY` on order and line.

On ids: `CosteoLineas.IdTabla` and `VariacionesHistorial.IdTabla` are plain `INTEGER PRIMARY KEY`, so SQLite may reuse the highest id after a delete. I make them `AUTOINCREMENT` so a deleted row's id never comes back. The same applies to `Movimientos` and the order detail tables in their own schema files. Existing databases created with `IF NOT EXISTS` keep their old definition. That probably only matters for fresh or reseeded ones, but it still needs a look.

Tests should check several things. After a product entry, `Presentaciones.Costo` equals the line's average, rounded to 4 places. A line with zero stock and zero production leaves the cost unchanged. A freshly seeded database has exactly one 'EPT' movement per produced line of each `EPT=1` order, with the expected `CantidadKU`, `CostoKU` and date. Deleting the last history row and inserting a new one gives a new, higher id.